A snippets page with thousands of found articles is slow to produce. Building each row's HTML (title, excerpt, marked snippets, hit count) takes longer than writing the page out, and all of it is done one row at a time. I want long pages built faster on machines with several cores. The page must stay byte-for-byte the same as it is now: every row appears exactly once, in listing order or by hits, with CR LF line ends. Running out of memory must still fail the page cleanly.

Right now the row builder returns a vector of strings, one per HTML line: the link line, the opening td/font, an optional title, an optional excerpt, one line per snippet, the hits line and the closing tags. The page writer then loops over the rows in order and calls page.Line for each of these strings. That is a lot of small allocations per row, and it is all serial. I want to render rows concurrently into slots that are indexed by their position in the row order, then write them out in that order. To do that, each row should be one string rather than a vector. So I'll change the function to build a single string and put kLineEnd between its lines, leaving no line end after the last line. The writer's Line will accept text that holds line ends, so one call per row produces the same output as before.

kLineEnd lives as a private constant in the text line file code today. I'll move it into that file's header so the row builder can include it and use the same CR LF, rather than spelling "\r\n" out again. Inside the function, a small lambda that appends the line end and then the pieces keeps the code readable and avoids the temporaries that Concat creates. The header comment has to say that the result is several lines, each but the last ended with CR LF.

For the test, I'll build a long page of about 400 rows with a few hit values and compare it whole against SnippetsRow output, concatenated in hits order with CR LF after each row. That pins down both the ordering and that each row appears exactly once.